An attachment line in a message header can name a file through a relative path that climbs out of the work directory, such as "../evil.pdf". Today that name is logged as not allowed, but the message is still delivered with it in the request's attachment list, so the transport would go and read a file from outside the installation's folders. Such a message should not be sent at all. It should be kept among the unsent messages, with a line in the run log naming the refused attachment. Names that are only unfit for copying, like "sub/x.pdf", should keep today's behaviour.

Right now the attachment handler writes each header name into req_.lsAttacchedFile and attachment_names_. Then, if spool::is_safe_file_name rejects it, it logs "Nome allegato non ammesso, file non copiato" and skips the copy. That check only protects the copy into the work directory. The name itself still reaches the delivery request, and the message goes on to step 11. The copy check is the wrong place to stop this, because "sub/x.pdf" is also refused there and should still be sent. What I need is a separate test of whether the name leads outside the installation's folders. I use attachment_allowed(rt_, name) from delivery/attachments.h for that, and I still need to confirm exactly which folders it admits.

When that test fails, I log "Allegato fuori dalle cartelle ammesse, messaggio non inviato:" with the name and set a new refused_ member. Later attachment lines for the same message still get recorded in the request, but nothing more is copied for them. After req_.allegatxt is filled and before step 11, a refused message calls keep() and returns. It therefore never reaches the transport and ends up under non_inviati with its numbered files intact. The unsafe-name log line now prints the name plainly instead of going through spool::printable.

While I am here, the header append that opens an std::ofstream in append mode moves to spool::append_file, bounded by work_. That helper throws NumberedError 75 when it cannot append, so the separate 57 "Device I/O error" path goes away. The duplicate run_log.h include also goes. The existing test needs to split. The first message keeps "sub/x.pdf", "a..b.pdf" and "ok.pdf", is delivered, and logs the unsafe-name line for "sub/x.pdf". A second message with "../evil.pdf" and "ok.pdf" must not be delivered, must not create evil.pdf at the root, must log the new line, and must leave exactly one unsent folder holding its ".0" copy with content "1".